With pacing on, the simulated serial line runs measurably slower than its nominal rate of 11 µs per byte, in both directions. Bulk transfers from the host to a unit, and long replies from a unit, take noticeably longer than the byte count implies. Timing-sensitive host software therefore sees a slower link than a real one. When pacing is enabled, sustained traffic each way should move at the configured line rate. Bytes must still arrive in order and never faster than the line allows, so the simulator's timing can be trusted when testing throughput and timeouts.

Right now, when pacing is on, the receive side keeps exactly one chunk of up to `kPaceChunk` bytes in `Slot::held`. While that chunk is waiting for `heldDueUs`, the loop stops asking for POLLIN on the master fd. The next read only happens after the held chunk has been handed to `OnBytes`. So the next chunk's due time is computed from whenever the loop gets around to reading it, through `std::max(NowUs(), s.rxFreeUs)`. Every chunk therefore picks up whatever poll and wakeup latency occurred between delivery and the next read, on top of its own line time. Over a long transfer those gaps add up, and the effective rate drops below one byte per `kByteUs`.

The transmit side has the same problem in another form. After a flush, `txFreeUs` becomes `std::max(now, s.txFreeUs) + written * kByteUs`. Here `now` is the moment the loop actually woke and flushed, which is usually somewhat past `txFreeUs`. That lateness is charged as idle line time, so each paced chunk of output is followed by a gap the real line would not have.

For receive, I want to keep reading while earlier chunks are still in flight, so the line time chains through `rxFreeUs` without depending on when delivery happened. A small ring of held chunks, each with its own byte count and due time, does that, indexed by a first position and a count. POLLIN is then suppressed only when the ring is full. The poll deadline uses the oldest chunk's due time. Delivery becomes a loop that drains every chunk already due, oldest first, so order is kept and a late wakeup catches up instead of falling behind. I am not making the buffer unbounded. A fixed cap of 64 chunks still pushes back on the host through the pty once enough is queued, and it keeps the slot's memory fixed. Simply allowing a larger read into the single buffer would not help, because the latency gap would still occur once per read.

For transmit, the line should be treated as busy from whichever is later: the moment the bytes were waiting, or the moment the line became free. It should not start from the moment the loop noticed. So I record when output first becomes pending, with zero as a "nothing waiting" sentinel, which probably assumes `NowUs()` never returns 0. I advance `txFreeUs` from `max(txPendingSinceUs, txFreeUs)`. If output is still pending after a partial flush, the next chunk's start is the later of now and the new `txFreeUs`. Otherwise the marker is cleared. I also skip advancing `txFreeUs` when the flush wrote nothing, which happens when the pty is full, so a failed attempt costs no line time, though it still moves the start point forward to the later of now and `txFreeUs`. The early-return path when `Flush` fails still needs a look, to confirm that leaving the pending marker set there is harmless.

Edge cases include the ring wrapping around at `kHeldChunks`, a read returning zero or an error while a slot is free, which must not count as a held chunk, and several chunks becoming due within one loop iteration. Pacing must still never deliver early: each chunk's due time is at least its arrival plus its own line time, and it is chained after the previous one.

A test should write a large block from the host with pacing enabled. It should check that the unit receives it intact and in order, and that the elapsed time is close to the byte count times `kByteUs`: not below it, and without per-chunk overhead on top. A matching test should have the unit emit a long reply and check that the host receives it at the line rate. The existing non-paced path should behave as before.